Games have to pass bare scan codes to rtKeyState (1 for Escape, 200 for the up arrow, and so on) because the runtime's key names are not available to them. Games should be able to use named key constants, prefixed with rt like the rest of the API, such as rtKeyEscape and rtKeyUp.

The input context already works with named key codes. characterOfKey turns keyBackspace into 8, keyReturn and keyKeypadEnter into 10, and returns 0 for modifiers and locks like keyLeftCtrl, keyLeftShift, keyCapsLock and keyMenu. scanTypedCharacter checks keyLeftShift and keyRightShift to capitalise 'a' to 'z'. Those names are probably internal, so the rtKeyState comment lists raw numbers instead. I want the game-facing header to include runtime/input/keys.h so the names reach games. Bare names like keyReturn or keyMenu could then collide with a game's own identifiers. Every other public entry point is rt-prefixed, so I rename the constants to rtKey… and leave the codes unchanged. Keeping old aliases would bring the collision risk back.

Behaviour must not move. Every use here becomes rtKeyBackspace, rtKeyReturn and so on, and the mappings stay the same. The input tests switch to the new names. They should still find that Shift capitalises letters only, that Escape with keypad Enter gives 10, and that Shift alone types nothing. The rtKeyState comment should point to the named constants.